The processed variant of each rendered hit is trimmed at the same silence floor as the natural, uncompressed one. Its compressed, denser tail lingers past the point where it is audible under the rest of the kit, so the file is longer than needed. Processed samples should end sooner.

In runJob, write trims each rendered file at a floor in dB. The room channels already get their own kRoomFloorDb of -58 because they play quieter in the mix. The natural and processed files both use kFloorDb, -66, which is set as inaudible under any hit of the kit. A processed hit is louder and denser, and its compressed tail gets masked by the rest of the kit earlier. So cutting it at -66 keeps tail that nobody hears. I could raise kFloorDb for everything, but that would shorten the natural hits too, and they have no compression to hide the cut.

I'll follow the room-floor pattern and add a separate constant, kProcessedFloorDb at -60, used only for the processed write. Natural and room trimming keep their floors. A test should check that processed files are cut at -60 and natural files still at -66. Processed files should come out the same length or shorter than before.